The softkey store and the xtm store each work out their data directory with copied logic: an override variable, then an absolute XDG_DATA_HOME, then an absolute HOME, ending under "oesqx/<leaf>". The two copies can drift apart. Both stores should share one resolution rule, and neither store's resolved paths should change.

Today SkfRoot tries kSkfRootVariable first and returns it if it is set and non-empty. Otherwise it appends "/oesqx/softkey" to XDG_DATA_HOME, but only if that value starts with '/'. Failing that, it appends "/.local/share/oesqx/softkey" to HOME, with the same absolute-path check. If nothing applies it returns an empty string. The xtm module's Root() repeats this word for word, with kRootVariable and "xtm" in place of the softkey values. I'll pull the rule into one function that takes the override variable and the leaf name. SkfRoot then just calls it with "softkey", and the xtm Root() calls it as softkey::StoreRoot with "xtm".

I prefer a parameterised helper over having xtm derive its path from SkfRoot, because each store keeps its own override variable. StoreRoot needs a declaration in the softkey header so the xtm file can reach it. The SkfRoot one-liner has to sit outside StoreRoot's body. Tests should check, for both leaves, these cases: an override that wins, an empty override that is ignored, a relative XDG_DATA_HOME that falls through to HOME, and the empty result when no variable applies.